When the bridge peer sends an ADJ_ZONE_TEMP_MSG with a zone index that is out of range, the FATAL message gives only the bad index and the message type. The user cannot tell which entry of the list was wrong or what range the project accepts. The message should state both, so the peer's author can find and fix the fault.

Today the peer test expects "FATAL Invalid zone index: 2, 1 in ADJ_ZONE_TEMP_MSG (type 40) sent by the peer". The bad value is there, but not which entry of the list carried it or what the project's zones run from and to. The same fix is happening elsewhere: the date-sequence errors now name both dates, the day-of-week warning names the value, the file, the line and the range 1 to 7, the restart date names the days the file holds, and the SQLite error names the cause and the file. I want the zone index fault brought in line with those.

The message should become "Invalid zone index: 2, 1 (entry 1 of the list; the project's are 1 to 1) in ADJ_ZONE_TEMP_MSG (type 40) sent by the peer". The valid range should probably come from the project's zone count, not be hard-coded, so that a project with one zone reads "1 to 1". I have not yet looked at the code that reads the message, so that still needs checking before I change it.

I am leaving the element-out-of-range case alone. Its text already names the path. The test case that pins the new text is ZoneOutOfRange: a one-item list with zone 2 in a one-zone project.